When the check run meets a drive that sits in its update firmware, it reports "update-firmware" but never names the drive to the host the way every other run does. A caller watching firmware states therefore never learns which drive was left there. The check should name such a drive when it ends, like the other runs. We also lack coverage for drives that cannot be reached or read when a run lists them, such as a timed-out, lost, busy or not-ready first inquiry, or an unreadable identity. These must end with "Available target is not found," never "nothing here."

In check_run, after the image is loaded, the drive's outcome is judged. Its system error and inquiry data are recorded and the missing-image flag is updated. Nothing tells the host about the drive's firmware state. Other runs call host::drive_firmware_state with state 1 and the NOTICE_LEFT_IN_UPDATE_FIRMWARE notice when a drive stays in its update firmware. I'd expect the check to reach the same host-visible result, but the check path never makes that call. So the check sweep can report "update-firmware" while h.firmware_states stays empty.

The fix belongs in check_run itself. Right after judge_drive, if outcome.in_update_firmware is set, I name the drive with current_target + 1 and the device path from drive_device_path(drive.drive_letter), matching what the other runs pass, as far as I can tell. I would rather not push this into judge_drive. That function is probably shared, and a shared caller could end up naming the drive twice.

In the check_sweep test, changes_nothing should assert that a firmware state of 1 appears exactly when the reported word is "update-firmware". That pins both directions: every update-firmware result names the drive, and no other result names one. It covers drives that start in update mode, since the check sweep lets no other drive fall into it.

For reachability, I add BEHAVIOURS entries through a small helper, unreached, that expects "exit 1, updated 0,". The entries inject a timeout, transport or busy loss on the first command, and a not-ready sense (02/04/01) on it. They also inject a hardware-error sense (04/44/00) on the second command, once for a normal drive and once for one starting in update mode. The last case matters most. A drive in update firmware that can't be identified must still end with no target found, not "nothing here" and not an update. The sweep over these behaviours should confirm the exit code and the zero update count for each.